Several test files each carry their own copy of the same helpers. One reads a processor's state into a memory block, one wraps text in JUCE's binary XML chunk, and one finds the preset bank folder. One test also builds the chunk inline. These copies can drift apart. The tests should share one definition so every test builds state chunks the same way.

Right now this test file and at least one other each define `stateOf`, `chunkOf` and `presetFolderOf` in their own local scope with the same bodies. `chunkOf` writes the magic number 0x21324356, then the UTF-8 byte count plus one for the terminator, then the text with its terminator. The host-abuse test does the same three writes by hand inside a block. If any copy changes the length field or drops the terminator, tests that should be checking the same chunk shape quietly stop doing so. I'll keep these helpers in the test support folder next to ProcessorHarness, not promote them into the engine, because only tests need them.

I'll put them in a shared support header inside a `vorlune::test` namespace. Each test file includes that header and drops its local copies. The inline chunk construction becomes a call to `vorlune::test::chunkOf`. Callers in these files that use the bare names probably need a using-declaration or qualified calls. I still need to check which names each file actually uses and whether any other test file defines its own copies. The tests should behave exactly as before, and the host-abuse test should still see the state left unchanged after the refused chunk.